The text image reader's number scanning is currently defined by whatever the host C library's sscanf does, and its tests compare against sscanf at run time. Libraries disagree on inputs like "1e", "0x" or "nan(", so file positions and element values could depend on the platform. A failed scan also consumes only the leading white space, while scanf under ISO C consumes the beginning of a number it took, such as "-" or "1e". I want scanning, and the reader built on it, to follow ISO C's scanf rule exactly, so results are the same everywhere.

Right now the tests treat sscanf as the oracle. For doubles, each input goes through "%lf%n" and scan_double has to give the same value, sign and consumed count. For counts, "%i%n" plus the white space after it stands in for "%i\n". The failure tests, NoNumber and NoCount, expect a failed scan to consume exactly the leading white space (the strspn count) and leave the value alone. Their comment already admits scanf "may have taken some of their characters" on "0x" and "infinit". So the scanner does not match scanf on failures, and on inputs like "1e" or "0x" the old tests simply assert whatever the local library returns.

That oracle is not fixed. ISO C states the rule: an input item is the longest prefix that is a prefix of a matching sequence, those characters are consumed, and if the item is not a full matching sequence the conversion fails. How well a C library follows this, especially near "1e+", "0x", "nan(" and "infinit", probably varies between libraries and versions. I want the behaviour pinned to the standard's rule, not to the build machine. So the expectations become tables of input, success, value and consumed count, worked out from the rule. I keep fgets as the oracle only for line skips, where there is no such ambiguity.

The scanner then has to match those tables. A failed double scan consumes the partial item: "+" takes 1, "1e" takes 2, "1.5e-x" takes 5, "0x" takes 2, "0x.p1" takes 3, " infinit" takes 8, "nan(" takes 4, "nan(12 )" takes 6. Text that cannot start a number, like "#", "e5" or the "abc" after white space, takes nothing past the white space. Successes keep strtod's values: "infx" is infinity over 3 characters, "1..2" is 1 over 2, "nan(a_Z9) 1" consumes 9, "-nan" keeps its sign bit, and "1e400" overflows to infinity. For "%i", "08" stops at 1 with 0, "0b1" the same, "0x \n" and "0xg" fail after 2, and a failed count does not eat the white space after it. Clamping to INT_MAX and INT_MIN stays, and I add "2147483648", "-2147483648" and a huge hex value to the table.

The reader needs a matching fix. Colormap numbers use "%lf ", and under scanf the blank directive is never reached when the conversion fails. So skip_space should run only when scan_double succeeds. Otherwise "- 5" would lose the space and shift the positions of later elements. The comment at the top of that file should say that a failed scan consumes what scanf consumes and that the next element starts from there. Its built-in tests should cover partial numbers failing one element each, e.g. "9 - 5" giving [9 9 5], plus NaN and infinity forms and "nan(" failing between them.

For the random round trip, I no longer compare against sscanf. Every double printed with "%.17g" or "%a" should come back to the same bits and consume the whole printed string. NaNs are skipped there, because a printed NaN's payload and sign depend on the library's printf, and the fixed tables already cover NaN inputs.

One test helper, expect_scan, checks everything: success, consumed count, value (any NaN matches NaN), sign bit, and that a failure leaves the value at a sentinel. The count table uses the same layout, so a future change to either rule shows up as a specific row, not a library-dependent mismatch.